The punch-sheet screens and their shared base (the list editor, the per-employee editor, the category settings form) have drifted from the project's formatting style. Include order is inconsistent, short constructors and switch cases are split across lines, and long calls wrap by hand. Bring these sources into the agreed formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the includes are in no particular order. "store/ExFile.h" sits between the common headers and "calc/Punch.h", and "ScreenTable.h" comes after "calc/Punch.h". The frmListEdit constructor puts its PunchSheet initialiser on a second line. The PunchDay_Replace call in saveRow wraps its argument list partway, leaving &unseen alone on the next line. None of this is a bug. It is only output the configured formatter would not produce, and every later touch to the file drags unrelated whitespace churn along.

I'll apply the formatter's rules and leave the code itself alone. Includes go into one sorted block: ScreenTable.h, calc/Punch.h, calc/TimeMath.h, the common headers, frmDateSelect.h, then store/ExFile.h. The Qt system includes stay as their own group. The constructor collapses onto one line with its initialiser. The Replace call breaks after the `=` so all its arguments fit on one line. The same pass covers PunchSheet, frmKojinEdit and frmKubunSet, which get one-line short functions, single-line switch cases and aligned initialiser lists. Reordering includes only matters if a header relies on an earlier include, so I need to check that every file still builds. Apart from that, nothing behavioural should move. The check is a clean build with existing tests passing, and the formatter reporting no further changes.